The roughing controller's step mode 3 and its level-contour drawing have no tests at the controller level. In step mode 3, each flat face of the region should be outlined into the flat-plane outline file at the face's height plus the tool's corner radius, whether the exact finder or the drop-net finder is used. With "*GRDRAW" at its default of 1, each sliced level's contours should be drawn on layer 41 as auxiliary curves at that level's height. With 0, nothing should be drawn. Both behaviours need tests through a full controller run so that regressions show up.

The `RoughControlRun` fixture runs `roughControl` over `model_` through `run()`. Its current tests cover things like the boundary dump, and the last one checks that an unwritable dump stops the run. The controller is gaining a step-mode-3 path that hands the region's flat faces to the step-optimisation finder, plus a drawing of each level's contours through the level output. Nothing at this level checks either one. The finder has its own tests, but those do not cover how the controller sets it up: the temp file name, the height offset, and the choice between exact and drop-net search.

For the flat faces I want one check body run twice, once with `planesExact` at 1 and once at 0. Both modes should give the same result on a simple part. A member function `expectFlatOutlines(int exact)` on the fixture can reach `run()` and the globals. It lets two one-line `TEST_F`s name the two variants, which reads better than a parameterised suite for only two cases. The fixture declares the function where it currently has a blank line.

The body writes the box-on-plate mesh, points `approx` at it, and sets `tief`, `oberfl` and `stepMode = 3`. After the run it asserts `stepOptPlaneFileWritten()` is 1 and reads back the file named by `roughFlatPlaneFile()` with `kontReadBnd`. Two properties matter. First, every face has a block that contains a known interior point, meaning `kontClassifyPoint` returns 2. The plate's block is tested at (5,5) and the box top's at (30,20), each at the face's z plus `frradius`, within 0.002. Second, no block sits at any other height, which catches stray levels or a missing radius offset. The read-back list must be freed with `kontFree`.

For the drawing I register layer 41 on a local `CycleRecord` with a callback that copies each `OutputRecord` into a static vector. I then install the record with `out3dSetCycle` and run the box part with `grdraw` set to 1 and then to 0. Each pass resets the recorder and the drawn list. With 1, the number of records of type 3103 must equal the number of levels in `rec.regionPathZ[0]`. The set of heights from types 3103 and 3113, rounded to thousandths, must equal the set of path levels. Comparing rounded sets avoids float noise and still catches a contour drawn at the wrong z. With 0, the drawn list must be empty. I assert that the region list has exactly one entry, so that indexing `[0]` is valid.

The cycle must be uninstalled with `out3dSetCycle(nullptr)` and its layers freed, or later tests would write into a dead record. The loop leaves `grdraw` at 0. I should check whether the fixture restores the global block between tests, and reset it here if it does not. `firstOutputPending` is set to 0 so the first record is delivered and not held back, though the exact effect of that flag probably still needs a look.

The new calls need their headers: the framework output header for the cycle and record types, the rough job header (probably where `roughFlatPlaneFile` lives), and `zlevel/step_opt.h` for `stepOptPlaneFileWritten`. If the controller's flat-plane leaf and the finder's file name ever drift apart, the static_assert on the controller side catches it. These tests then check what actually lands in that file.